When the database connection drops and comes back, the grid can still show rows from a view that died with the old connection. An Excel export, or sending the current record to a document or print, then works from stale rows. It may even take the wrong records. Before such a command runs, the grid should be re-read against the live database. If the operator's row marks were lost in that re-read, the command should stop so they can mark again.

Right now NSaveExcelClick opens the file dialog straight away. SendCurrentRecord checks only for the service and a non-empty model before reading the stored row at the current position. Neither one asks whether the model's view is still tied to a live connection. After a reconnect, the row positions, and any marks that name those positions, refer to a view that no longer exists.

I'll put one guard, GridViewReady(), at the top of both commands. It returns true when the model's CheckView passes. Otherwise it re-reads the grid through RenewGridView, which tells the operator that marks were dropped. It returns false if the re-read fails, or if marks existed before it, because the marks the operator chose are gone. In SendCurrentRecord the guard sits after the cheap checks. In the export it comes before the dialog, so no file gets chosen for nothing. A test should store records elsewhere that sort before the marked rows, and check that an export still takes the rows the operator saw.